Salvage loses good data and sometimes invents record counts. When an intact block sits between two damaged stretches, the search for where to resume passes over it, because it is only accepted when another block or the end of the file comes right after it. Its records are dropped. The count for a damaged stretch is also partly guessed from a size-per-record bound that never checks that the bytes form a block, so the zeros written in its place can be the wrong number. I want every block that decodes to be kept. A lost count should be filled in only when the bytes show it.

Today, when the lengths at `fAt` are broken, the loop calls `nextBlockAfter` to find where to resume. That function accepts an offset only if the chain there is plausible, the block decodes, and `boundaryAt(at + lengths->stored)` holds, so the block must end at the file's end or at another block. A block that decodes cleanly but is followed by more damage is skipped, and the scan goes on to a later block that meets the boundary test. The decodable block then becomes part of the damaged stretch, and at best it turns into zeros. A stretch damaged in two places with one good block between them shows this.

A chain whose three sums agree and that also decodes is already strong evidence. So I am dropping the boundary test from `nextBlockAfter`. That changes what the loop sees next. A block can now be followed by damage, and so can a block whose lengths are plausible but whose contents do not decode. When `lengths` is plausible and `fAt + lengths->stored` falls short of `resume`, I fill that block's own announced count and step past it by its stored size. The damage after it is then handled as the next stretch. The earlier check for a damaged block with plausible lengths probably missed this case, but I still need to confirm which condition comes before it in the loop.

The other half is `recordsBetween`. The first branch tries record counts until a chain from `from` ends exactly at `to` and is plausible. It never decodes anything, so a coincidental chain can supply a count. The fallback takes half the first word as the count whenever the span lies between the minimum size and `kMaxStoredPerRecord` (9) bytes per record. That is a guess. I am removing the constant. Each case now has to decode once exactly one length word is set right. `decodesRepaired` copies the stored bytes into `fRepaired`, writes the corrected word, and runs `RestoreBlockInto`. For a broken count, the corrected word is at `from` itself. If the count holds, `oneLengthRepairs` tries each later section as the broken one. It walks the words with the candidate value in that slot and requires the walk to land exactly on `to` before decoding.

I could trust the repaired decode and write its records, but those bytes came through damage. Only the count is taken, and the records are still written as zeros, which matches how plausible-but-undecodable blocks are already treated. The candidate values are bounded per section by 2n, n and 4n, taken from the four-entry table indexed by section. That bounds the work at a few times n per section. A decode is attempted only when the walk lands exactly on `to` and the lengths are plausible, so most candidates fail cheaply. The `read` flag stops when a word falls at or past `to` or cannot be read. A stretch ending at `fEnd`, or shorter than `kBlockOverhead`, still gives no count. A first word that is odd, or too large for the span, now also gives none.

The header comment for `SalvageFile` has to stop promising the boundary condition. The fuzz seed writer should get a salvage target: three blocks of 40 records with one stretch damaged but not cut, at a few offsets, so the new paths get exercised.

Tests should pin down the following. A good block between two damaged stretches keeps its real records. A block with one corrupted run or code length is counted exactly and written as zeros. A block with a corrupted record count is counted when its later lengths still lead to the next block. A damaged stretch whose bytes do not decode under any single repair is reported as lost rather than filled with a guessed count.